The tests reach the main window through a bare, unqualified `MainWindow()` call. That accessor is moving into a `mainwindow` namespace, so these call sites need to name it there. Otherwise the sensor page tests, and the other page tests that read the status bar, stop building. Test behaviour should not change.

The sensor tests call `MainWindow()` unqualified to read `StatusText(1)` after clicking `chkAutoPoll`. They also use it to check the failure message "no LonMark object to open". Once the free function lives in the `mainwindow` namespace, the unqualified name no longer resolves. Argument-dependent lookup will not find it either, because the call has no arguments. The same pattern appears in the clock, actuator, automaton, host, info window and shading tests. Each of them calls `StatusText`, `InitForms`, `SetStatusBarText`, `ProgressValue`, `findChild`, `LcaOS` or `AllowJvdImport` through it.

I could add a `using` declaration or a test-local alias, but that would hide where the accessor lives. Writing `mainwindow::MainWindow()` at each call site is explicit and mechanical, and it keeps the code consistent across the other test files. It also means no helper names shadow anything. No assertion changes. The tests should still expect the same resource strings, such as `core::GetResString(903)`, so a clean build plus an unchanged pass is the check I need. Other unqualified callers outside these test files probably exist and still need a look.